In the roster's select-employees dialog, the two data columns of the employee grid are always ten wide letters wide. When a column heading is longer than that, or the font differs, the heading gets cut off. Each column should be wide enough to show its full heading.

Right now setup_grid_column_names gives columns 1 and 2 a fixed width of text_width_twips for "WWWWWWWWWW", measured with the form's font. That width never looks at the heading text in employee_list_headers. A heading longer than ten W's, a different font on the grid, or a translated heading can all end up clipped. The cell's padding is not counted either, so a heading close to the limit can still lose its last characters.

I'll keep the ten-W width as the minimum so the columns don't shrink. I'll take the larger of that and the heading's own width. I measure the heading with the grid's font, since the grid draws it, and add a small margin of 4 pixels converted with twips_per_pixel. A loop over columns 1 and 2 replaces the two copied lines. I need std::max, so I include <algorithm>. employee_list_headers.at(col) must have entries at indices 1 and 2, and write_grid_row already relies on that. A test should check that a long heading gives a column at least as wide as the heading plus the margin, and that a short heading still gives the ten-W width.